The URL implementation file is out of step with the project's formatting. Several statements run past the column limit, including the curl_url_set calls in both parse overloads and the percent-escape test in percentDecode. URL::path is written as a one-line function body where the house style puts the body on its own line. This makes diffs noisier and lets the format check flag the file. The wanted outcome is a pure reformat that matches the rest of the tree, with no change in behaviour.

The code in this file already works. In URL::parse, curl_url_set is called with kSetFlags, and the call either returns fromCurl, bails out for a special scheme, or falls through to opaque. percentDecode checks for a '%' followed by two hex digits, with the bound i + 2 < text.size(). URL::path returns percentDecode(path_). The trouble is only layout. A few lines run past the configured column limit. Single-statement function bodies sit on the signature line, while the rest of the project puts them on a new line. The companion sources are being brought into the same shape: the endpoint logging, the defaults code, the host list loader, the URL header's access specifiers and comment alignment, and the GUI test's include order. So this file should follow that style rather than an ad hoc one.

I will let the formatter decide where lines break. Hand-tuned breaks would drift again on the next run. Each overlong `if` gets its return or its second condition on a continuation line. The percentDecode condition breaks after `&&`, with the second hex check aligned under the opening parenthesis. I must not reorder the short-circuit checks. hexValue on text[i + 1] and text[i + 2] must stay behind the i + 2 < text.size() test, and I won't change that bound. Nothing semantic should move, and no braces get added or dropped in a way that changes which statement an `if` controls.

The existing URL tests should pass unchanged. That is the real check: parsing absolute and relative references, fragment-only references, and percent decoding of valid and malformed escapes. A second useful check is running the format tool in check mode over the tree and confirming it reports no differences.